Three recording bugs need fixing. A forked child can hang at exit waiting for recording calls that belonged to the parent's other threads and never run in the child. Two threads that record for the first time at once can deadlock during one-time lazy setup. And patching `_record` on the recorder class, for example with `mock.patch.object`, has no effect on responses recorded through a client-session hook, because the hook skips the method. Wanted: the child exits promptly, concurrent first use cannot deadlock, and a patched `_record` is honoured.

Today every recording call is wrapped in an `Entry` that bumps the process-wide atomic `calls_inside` and drops it on the way out. Exit waits on that count. After a fork, the child inherits the number as it stood in the parent, and that number includes calls running on threads that were not copied into the child. Those calls never finish there, so the child's exit waits for something that cannot happen. I want each thread to also keep its own share of the count in a `thread_local` `t_calls_inside`. Only an `Entry` that actually entered increments and decrements it, so the early-return path for an exiting interpreter leaves it alone. Then `after_fork_in_child` can overwrite `calls_inside` with just the forking thread's share. That share is zero in the usual case and non-zero when the fork happens inside a recording, whose call does continue in the child. I considered simply zeroing the count, but that would break the fork-inside-a-recording case.

The deadlock comes from function-local statics whose initialiser runs Python. `timedelta_seconds` imports the datetime capsule inside a static lambda. `PyCapsule_Import` can import a module, and an import can release the interpreter lock. A second thread then takes the lock, reaches the same static and blocks on the C++ initialisation guard while still holding the lock. Meanwhile the first thread cannot get the lock back to finish. `urlparse()` is probably the same kind of lazily cached lookup. I still need to check every such lookup on the recording path.

Wrapping the initialisers in lock-releasing code would be fiddly, so the cleaner fix is to do all of this work once in `init_process_handlers`, while the module loads single-threaded. That means calling `urlparse()` there, importing the datetime capsule there and keeping `DeltaType` in a plain global `g_delta_type`. If the import fails, the global stays null and the error is cleared, so `timedelta_seconds` keeps returning nullopt for every object, as it did when its static came out null.

The hook's fast path currently treats "exactly this module's type" as "cannot have another `_record`", on the grounds that instances have no `__dict__`. That ignores the class dict itself: `mock.patch.object(Recorder, "_record", ...)` replaces it there, and the hook never calls the patch. The fix is a `records_directly` check. It keeps the exact-type test and also asks whether `_PyType_Lookup` on `names().record` still returns the object that was in `tp_dict` when the class was bound. I capture that object in `bind_WemblerRecorder` after the `.def` chain. It is a borrowed pointer from `PyDict_GetItemString`, so I take a reference and never release it. Otherwise, once the original is replaced, its memory could be freed and a new object could land at the same address, and the identity check would wrongly pass. When a patch is undone, the very same object goes back into the dict, so the fast path resumes. Subclasses still fail the exact-type test and keep going through the method call, as before. If `_record` were somehow missing from `tp_dict` at bind time, the slot would be null. The lookup would then probably never match, which safely falls back to the method call.

The extra cost per hook call is one type-dict lookup, which is far cheaper than the method call and argument parse it replaces. `_PyType_Lookup` uses the type's method cache, so that is acceptable.

Tests should cover three things. First, a child forked while another parent thread sits inside a recording call exits without hanging, and a fork from within a recording still waits for that call. Second, `mock.patch.object` on `_record` sees calls made through a session hook, and direct recording resumes after unpatching. Third, `timedelta` elapsed values still convert to seconds. A stress test with two threads making their first recording concurrently would be worth trying, though the deadlock is timing-dependent.